The schema validator accepts any in-range integer for the `orientation` attribute of an `item` element, even though an item can only face one of four quarter-turn directions. Files with values like 7 or -1 pass validation and fail later. Validation should reject any orientation other than 0 through 3, so bad input is caught up front.

Today `Schema()` declares the `item` element's `orientation` attribute as `kNumber`. In `Holds`, `kNumber` only checks `InRange(text, kLeast, kMost)`, a general numeric range, so any integer that fits that range passes. Orientation is really one of four quarter-turn positions, so the kind is too loose for what the attribute means. `col` and `row` are honestly general numbers, so I can't just tighten `kNumber` itself. Checking this one attribute by name would also cut across the table-driven design. The cleanest fit is a new kind, `kQuarter`, alongside `kResource` and `kNumberOrBonus`. Its case in `Holds` reuses `InRange(text, 0, 3)`, so parsing and rejection behave the same way as for the other numeric kinds.

Other switches over `Kind` probably exist, for error messages or documentation. Those still need a look so that `kQuarter` is handled everywhere. Tests should check that 0 and 3 are accepted for `orientation`, that -1, 4 and non-numeric text are rejected, and that `col` and `row` still accept values above 3.